When a message box or dialog closes, the keyboard focus is not reliably put back where the user had it. If that control has vanished, been hidden or been disabled while the box was open (for example, a device unplugged under it), nothing sensible gets focus. Keyboard and screen-reader users are then stranded. Focus should return to the earlier control, or else to the current page's natural focus place.

CBoxQueue counts open boxes and dialogs through the modal hook in Enter and Exit. It defers waiting calls until none are open, but it does nothing about focus. Whatever had the keyboard when the first dialog appeared is left to the toolkit's own behaviour. That fails when the control died or became disabled while the dialog was up. I'll remember the focused window when the first dialog enters (m_open empty) and restore it when the last one exits. I'll hold it in a wxWeakRef, so a destroyed control reads as null instead of dangling. If it is null, not shown on screen or disabled, I fall back to a home supplied by a callback.

The queue shouldn't know about pages, so the app injects that home through a std::function. The app gets a KeyboardHome helper that returns the active page's FocusTarget when it is enabled, else the page itself. SwitchView reuses that helper too. The callback returns nullptr while closing or with no active view, and then focus is left alone. I skip SetFocus when the target already has focus. Tests should cover three cases: focus returns to the original control, it goes to the page target when that control was disabled or destroyed under a box, and nested dialogs restore only after the last one closes.